A learner who practises on more than one machine, say a laptop and a desktop, has a separate practice history on each. Answers given on one machine never show up on the other, so the progress and what is due disagree between them. They already keep a folder synced between their machines with Syncthing, Nextcloud or a USB stick. They want to point Zorvel at that folder from the File menu, give a name their other machines and their teacher will see, and stop sharing later. Each pick should land in the folder at once, and practice that arrives there from another machine should be counted here.

Today each machine's practice lives only in its own history, and the window has no way to reach a shared folder. The sharing itself is a separate piece: a per-device log in the folder, read and written through sharedlog, and Practice gains share and isShared. What is left for me is to wire it into the app. In the window that is a Share Practice... and a Stop Sharing entry in the File menu, backed by a small SharingMenu object. It keeps the folder, device id and name in ZorvelSettings, starts sharing on launch when a folder was chosen before, and reports Practice::sharingTrouble in a message box. Stop Sharing should only be enabled while sharing is on.

I could have put the folder-and-name prompts straight into the main window's slots. A separate object keeps that code small and gives one place that reads settings, calls Practice::share and sets the Stop action's state after every change. Choosing asks for a folder first, then the name. Cancelling either dialog changes nothing. A blank name keeps the one already stored, and Stop keeps the name and clears only the folder. For setups with no display I also want a --share FOLDER command-line option. It saves the folder for the next start and exits, and it belongs with the print-only options. It must refuse a path that is not a writable folder, with exit code 1. It should store the absolute path and leave a 16-character device id in the settings.

The test for the window drives the real menu. It first checks that Stop Sharing starts out disabled. Then the fake file dialog supplies a temporary folder, and whenShown fills the QInputDialog with a non-ASCII name to make sure the text survives. After Share, Stop is enabled. One clicked row should produce exactly one *.zorvel-log file, whose header carries that name and whose body holds exactly one record. To check the incoming direction, I write a second device's log by hand into the folder: it holds a copy of the first record with seq 1 and review number 2, text kVerses[1]. Then I wait with QTRY_COMPARE until today's progress counts two answers in the first drill. QTRY matters because the other log is picked up asynchronously, probably by a file watcher.

The startup test needs its own XDG_CONFIG_HOME so that --share does not touch the real settings. It then checks the refusal of a missing folder, the printed confirmation, and the Share/Folder and Share/Device values in the settings file.